The test plug-in carries a read/write/hint counter API that the layer tests reach through dlopen and dlsym. The only user of it is a `counters()` helper in the layer test fixture. The hint and rect-hint counters add state nobody reads, and the dlsym path ties the tests to the plug-in's library name and its symbols. The plug-in and its tests should be simpler, with no hidden back channel, and the tests should still check behaviour through the public API.

Today the plug-in exports `LpCounters`, which hands back g_reads, g_writes, g_hints and g_rectHints, and `LpReset`, which zeroes them. `LayerRasterReadInitiate` increments g_hints and `LayerRasterReadCancel` decrements it. The test fixture's `counters()` dlopens liblptest.so with RTLD_NOLOAD, looks up `LpCounters`, and returns only reads and writes, so hints and rectHints never reach a test. I'm dropping the export pair and the two hint globals. Initiate and Cancel become plain stubs that return 0. I keep g_reads, g_writes and g_clock because other code in this file probably still uses them; that needs a check.

I could keep the hint counters and just stop using them. But without an exported getter they would be dead state, so I remove them. On the test side, `counters()` and the dlfcn include go. `listOf` moves above the fixture so a new `layers()` helper can call it. Any test that asserted block read or write counts has to be rewritten around observable results, such as layer names or reported messages, and I need to confirm nothing else calls `LpCounters` or `LpReset`. The tests should pin down that reads after Initiate and Cancel still return correct data.